Writing an output over an earlier file that is read-only behaves differently on the two systems. On Linux a 0444 file is replaced where the run may write it, for instance as root. On Windows a file with the read-only attribute is refused. It should be replaced on Windows too. The new file should stay read-only as the old one was, and no temporary or earlier copy should be left behind in the folder.

Today openTemporaryFor decides whether the earlier file may be replaced by opening it "r+b". On Windows that open fails for a file with the read-only attribute, so the output is refused. On Linux root can open a 0444 file and it goes through. I want the same rule on both systems: a read-only file may be replaced where the run may change it. So I'll move the check into a helper, earlierMayBeReplaced. On Windows it first looks for FILE_ATTRIBUTE_READONLY and, if set, opens the file for reading with FILE_WRITE_ATTRIBUTES. A failed open maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES, so the caller keeps treating ENOENT as "nothing to replace". Simply clearing the attribute before opening would change the file even when the output fails later. The replacement then needs the attribute set through setReadOnly, and the earlier file must lose it so dropEarlier can remove it. That part of dropEarlier still needs a look.

The test writes a file, strips every write bit, and writes over it. It checks that the folder holds only grid.asc with the new contents and that the new file has no write bits. It then puts owner_write back so the folder can be removed. On Linux it has to skip unless geteuid() is 0, since only root may write a 0444 file.